Hand-over files from practice software are sometimes saved as UTF-8 or UTF-16 with a byte-order mark. Today every file is read and written as raw Windows-1252, so such files come in garbled and go back in the wrong encoding. The result should go back in the encoding the file came in, mark included. The "Aufruf" target path should work whether written in UTF-8 or Windows-1252. A file with no section at all should count as a failed hand-over, not an empty one. A key repeated in a section should keep both lines when written back.

Today the hand-over unit treats the file's bytes as Windows-1252 in both directions. UebergabeLesen refuses only a blank text, and the header keeps the last text read plus the "Aufruf" and "Aufrufer" values of [Programm]. A file that opens with a UTF-8 or UTF-16 byte-order mark is therefore parsed as bytes. With UTF-16 the interleaved zero bytes wreck every section name. With UTF-8 the umlauts in the patient's name become two characters, and writing back loses the encoding the caller expects.

I want the encoding decided once, at the boundary. The file's bytes go through the new plattform converters, which detect the mark and turn the text into Windows-1252 for the existing INI logic. UebergabeKodierung remembers which encoding was found, and UebergabeSchreiben converts back with the mark. I prefer this to making the INI parser Unicode-aware. The rest of the program's texts are Windows-1252, so the parsing, merging and BEMA code stays as it is. The cost is that characters outside Windows-1252 become "?". In the test, "Ł" in the "Aufruf" path reads back as "?" in UebergabeAufruf and in the written text. That is acceptable for patient data. It is not acceptable for the path itself, because the file must land where the caller named it. So the target file has to be opened by its full Unicode name, which is why the test expects the file at the real name with "ü" and "Ł" to exist.

Without a mark, "Aufruf" stays ambiguous. Callers on Linux probably write UTF-8 paths, and older Windows tools write Windows-1252. My rule: if the bytes are valid UTF-8, use them as they stand; otherwise treat them as Windows-1252 and convert. A plain ASCII name fits both. The test covers the three cases, "\xFC" alone, the UTF-8 pair, and ASCII, and expects exactly three files in the created folder. It also expects no file at the `dateiname` fallback, since "Aufruf" was set. Another test checks that a marked input file stays untouched when the result goes to "Aufruf".

A text with no section header is not a hand-over. This covers key lines only, a lone comment, a bare UTF-8 mark, and a UTF-16 mark followed by whitespace. UebergabeLesen must return false, leave the out-parameters alone, and keep no text, and a following UebergabeSchreiben must write nothing. The start-up code needs the same judgement without parsing, hence IstUebergabeText. StartdatenLesen then flags such a file, including an empty one, as UebergabeFehler and shows the red page, while a marked file with [Befund] passes.

A repeated key should be read as its first value, so "5=kw" then "5=f" gives "kw", and "Name" gives "Eva Roth". Sections that are kept, like [Patient] and [Regelversorgung], must write both lines back unchanged, because other programs may rely on them. The header comment needs to state this rule and the encoding behaviour.

Finally I pin down a case in the therapy mapping. At position 14 with "ww K /P", the build-up code "/P" must not take the place of the therapy "K" in [Therapie], so the file gets "14=K". I build the expected bytes in the tests with Qt's own toUtf8 and a hand-written UTF-16 loop, separate from the converters under test, so a shared mistake cannot hide.